Converting a mark to its text always builds a new heap string, and a mark with circles builds a second string for the circle entries. Readers that add very large numbers of rows, often with the same mark each time, pay for these allocations on every row. Composing a row should be able to write the mark text straight into storage the caller already has, with no heap memory. The text must stay byte for byte what it is today. Reading mark text back should also do less work for each hexadecimal digit.

Today MarkToText reserves a std::string and fills it through AppendHex, which pushes one upper-case hex digit at a time. The circle list needs extra handling because the count of set entries comes before the entries in the text. So the code gathers the entries into a separate `entries` string, appends the count, then appends `entries`. Any caller that wants the text inside a larger cell therefore gets at least one allocation per call, and two when circles are on. On the reading side, FieldReader calls HexDigitValue for each character. That function goes through a chain of range comparisons and returns a std::optional<int>.

The cause is plain: the only way to get the text is as an owned string. A row composer that adds a million rows wants a view into a buffer it keeps, or into a per-thread cache, and the current interface cannot supply one. So I am adding a function that writes into a caller's char buffer and returns the length. I am also adding a constant for the largest possible text. Counting the fields gives 21 characters for the basic part, 22 more for the options, then a two-digit count, which makes 45, plus 2 characters for each of the 90 circle entries. The header states this as 45 + 2 * 90. MarkToText stays as a thin wrapper: it fills a stack array of that size and builds one string from it. Callers of MarkToText see no change.

The writer is built on PutHex, which takes a char pointer and returns the position after the digits it wrote. The digit order and the masking to the low-order digits stay exactly as AppendHex had them, so a value too wide for its field still keeps its width. Only one spot needs care, and that is the circle count. I don't want a temporary buffer there, so I note the position, step past two characters, write the entries, and then write the count back into the slot I skipped. A circles mark with no set entries still comes out as "00" followed by nothing. The early returns for a mark with neither vector nor circles ("0") and for vector-only ("00" count) keep their current output.

For decoding I am replacing HexDigitValue with a constexpr 256-entry table built by a lambda. The table maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and every other byte to a marker value, 0xFF, which is never a real digit. The lookup has to cast the char to unsigned char first. Otherwise a byte above 0x7F on a platform with signed char would index below zero. Lowercase digits are still accepted, and anything else still goes to the same Fail message. I could have kept the optional-returning function, but the table takes away the branches and the optional in the innermost loop at very little cost.

Outside this file, the mark header needs <cstddef>, the constant, and the declaration of the new function. The item-entry code will probably cache the written text per thread and per item type, and hand out views of it. The table is moving to packed row storage, which is a separate piece of work.

Tests should check that MarkToText gives the same strings as before. That includes the default mark's "1000000000000000000400", a vector-only mark, a circles mark with no entries, and one with all 90 set, which must reach exactly the maximum length with the count "5A" in place. Tests should also check that the buffer writer returns the same length and bytes as MarkToText. Round trips through MarkFromText must still hold for upper- and lower-case digits, and a high or non-hex byte must still be refused.